Many drawing and geometry files each declare their own private pi constant and write the degree-to-radian conversion out by hand. One file already uses std::numbers::pi. We want a single shared definition used everywhere, so the conversions cannot drift apart or be mistyped.

In this file, DrawNodeText takes MapTextAngle(t) in degrees and turns it into radians with angle * kPi / 180.0. The only reason the file has its own kPi is that one expression. Many other files repeat the same pattern: area rotation, frame angle, north and incident arrows, and digitizer calibration. One file also goes the other way with * 180.0 / kPi. The project's numbers header now has brel::Radians, and it also has brel::Degrees and brel::kPi. I will call brel::Radians(angle) here and delete the local constant, because nothing else in this file uses it.

This file probably does not include the numbers header itself. I need to check that brel::Radians is visible here, perhaps through another header, before I count on it. Callers that still need kPi for other things, such as the offset of kPi / 2.0 next to DrawRotatedText, can switch to using brel::kPi instead of removing the constant.

The result should not change. Radians(x) should equal x * pi / 180 to within rounding. A test should check that 0, 90, 180 and negative angles convert correctly.